The page classes expose their widgets under opaque, inherited names like Memo1, ListBox2, Panel2, TCloseBtn and HelpBtn6(). Some of these are public members and others are accessor functions. Anyone reading or testing the UI has to keep a mental map from numbered names to what each control does. The same gap shows in the object names and accessible descriptions. We want every page's controls to carry descriptive, consistent names that say what each one is: the message view, the file list, the quit button, the help button. The startup tests should read clearly against those names. Behaviour and layout must not change.

Today the startup tests reach into the pages through whatever each page exposes. ChatSharePage has public pointers such as Memo1, Panel2, ListBox1 to ListBox3 and TCloseBtn. ThumbNailsPage and HistoryPage hand out their buttons through accessors like Button13() and HelpBtn6(). CloudPage and MailPage already use descriptive members such as optionsButton and helpButton, so the tests are a mix of two naming styles. The tests check the message font, the resize rule for the share panel's lists, the thumbnail save button's enablement, the help and options buttons, and that Quit closes the program.

The naming itself is the cause. It tells a reader nothing about which list holds pictures and which holds status. The accessor-versus-member split also means the same role is spelled HelpBtn on one page, HelpBtn2() on another, and helpButton on a third. I plan to follow the style CloudPage and MailPage already use: plain public members named for their role. On the chat page that gives toolBar, peerList, refreshPeersButton, quitButton, messageView, composeEdit, sharePanel, pictureList, fileList and statusList. Thumbnails and the other pages get the same treatment, ending with saveButton, helpButton and optionsButton.

Another option is to keep the old names and add descriptive aliases. That leaves two names per widget and doesn't fix the inconsistency. I'll rename outright. I'll also turn the accessors into members so every page is used the same way. While I'm there, ThumbNailsPage becomes ThumbnailsPage, and the MainWindow helpers lose their leading capital (buildFileTypeTables, fillFavoritesList, fillHistoryList) to match buildPasswordTables.

Object names move along with the members, for example "TabItem1" to "chatSharePage" and "CMBUSERS" to "peerList". I'm also dropping the setAccessibleDescription calls that only repeated the internal name. pictureButton and makeList did that, and so did the peer combo. That string was never useful to a screen-reader user, and the accessible names stay. I still need to check whether anything looks widgets up with findChild, uses style sheets keyed on object names, or inspects accessible descriptions, since those would break silently. The settings keys in storeOptions, such as "Font" and "FontColor", are not widget names and stay as they are.

Beyond the page classes and their headers, MainWindow's connectControls and applyMessageColor need the new names. The help and options loops there can then use one member name for every page. Everything else that touches these widgets needs the same sweep, probably the peer, file and picture handlers. A rename that misses a site fails to compile, which helps. Strings and object-name lookups won't fail that way, so they need a grep.

The tests should keep asserting exactly what they do now, with only the names changed. The message view takes the stored font family, size, bold and italic. The status list sits 2 pixels right of the file list, and the two widths follow the share panel width with the stated offsets. The picture list's right edge stays 4 pixels inside the panel at both 800-or-minimum width and at 1200. The thumbnails save button starts disabled. The history help button opens a non-modal help window. The quit button emits closed once and closes the history table. If all of this passes unchanged, the rename has not disturbed behaviour.